Two tests of the logger's configuration page plug a logger volume holding a prepared data file, then start the main window by hand. That setup repeats step for step what the shared plugged-logger fixture already does. I want those tests to get the same started window from the fixture by passing the file's bytes. The duplicated setup then cannot drift apart.

The PluggedLogger fixture today has one way in. It builds the data file itself from a model through ReadyLoggerFile with serial "CF000001", optionally holds a SmallVolume, and then in its constructor body creates the volume's SYSTEM folder, stops the one-second timer, points HomePath at the temporary home, sets the automation value, runs Timer1Sec and window.Timer(), and takes the form. The time-change tests need a hand-built VxlBuilder file named LOG.VXL with their own fields and times, so they copy that whole start-up sequence inline. They also keep their own QTemporaryDir and FakeVolumes.

I am adding a second constructor that takes the label and the file bytes and plugs "LOG.VXL" with OnVolume(file). It leaves smallVolume at its default nullptr. I am moving the shared start-up into a private Start(label, automation) so both constructors run the identical sequence. The new constructor passes automation 0, which matches what the inline copies set. The callers then read window, ui and dataFile from the fixture. The existing tests should behave exactly as before, with start and stop fields still reading the dates built into the file.